Every handler on the dev server today puts its outputs into the codec's list, and the list copies them, so the reply is packed from those copies. A read handler that returns a large char array therefore copies the file's bytes at least once per reply before they go out. That is wasteful for big reads, for example multi-megabyte replies. Handlers should be able to return one char array output straight from where its bytes already lie, and the client should receive exactly the bytes it receives today, in both wire forms and with or without encryption.

Right now a Reply carries only status, result and the outputs list. The comment says values put into the list must be copies or must outlive the handler, because the reply is packed after the handler returns, and the add* helpers copy. So the only way to answer a read is to copy the bytes in. I want to let a handler hand over its single char-array output as up to kMaxOutputParts spans, plus a shared_ptr `keep` that owns whatever they point into. The server then writes the frame bytes, then the pieces, then the tail. I will not teach the codec to pack from external buffers. Since the reply has a fixed shape of status 0, result, and one char array, I can compute its head and tail directly. That is charArrayReplyFrame, which returns a CharArrayFrame for a given result, length and form.

The edge cases are in the framing. In native form the words are little-endian with no padding and a 0 end word. In XDR every word is a 4-byte unit, the result is sign-extended, the data is padded to a multiple of 4, and the end word follows. An empty array carries NOVALUE and no count. If status is nonzero, if the list already holds an output, or if a contract fault applies, the pieces get joined and added to the list instead, which is why `make` now also receives whether a fault is set. The frame also has to live in ConnState until the reply is sent. Tests should compare the frame against pack() across all forms, lengths including 0 and values near and across multiples of 4, and extreme results. They should also check byte-for-byte equality over the wire for pieces against joined output, including empty pieces, more pieces than the limit, failed status, and release of `keep`.